The parameterized HovSourceSlices tests show up only as numeric indices such as Slices/HovSourceSlices.Case/3. When one fails, nobody can tell which slice size or update position broke without counting through the value list. Each case should carry a readable name that shows its slice and update parameters.

INSTANTIATE_TEST_SUITE_P for HovSourceSlices passes only the value list of SliceCase entries, so gtest falls back to numbering each instance. Every SliceCase has a slice and an updateAt field, and updateAt is -1 when no update happens. A name generator built from those two fields says in the test name what a failing run was doing, and it makes gtest_filter usable. I'd rather do this than add a PrintTo overload, because PrintTo only changes the parameter dump and leaves the index-based name alone.

The name has to contain only letters, digits and underscores, so I can't put a negative number in it. I turn updateAt < 0 into "none" and otherwise use std::to_string, which gives names like slice48000_updatenone. Names also have to be unique, and they are, because the listed pairs never repeat. The name builder probably needs <string>, which I'll check is already included. No test logic changes.